The GPS server simulator cannot yet produce several misbehaviours that the client's decoder has to cope with. It cannot answer a vehicle's archive request with an arbitrary server error such as INVALID_TIME_SPAN. It cannot send the same vehicle or autoupdate entry many times over. It cannot leave a message element unclosed after the greeting. It also cannot say how many bytes it has sent. Without these, the client's handling of repeated reports, refused archives and elements that never close cannot be exercised against the simulator. We want each of these to be available from the command line and to the tests.

Today the simulator answers a vehicle's archive request in one of three ways: a track of frames, an empty archive, or a NO_ARCHIVE error message. The greeting sends the autoupdate property exactly once. VehicleList sends one vehicle-info per vehicle. Nothing after the greeting is malformed unless junk is requested. Write counts frames through FramesSent, but not bytes. The decoder side is gaining logic to report repeated problems once with a count, and to stop an element that never closes from holding back what follows. The simulator has to be able to provoke both.

For refused archives I add an Error value to RVehicle::Archive, together with an error code string that defaults to INVALID_TIME_SPAN. ArchiveAnswer then returns a message with level="error" and error set to that code. It sits beside the NO_ARCHIVE branch and has the same shape, so the client's existing error path is what gets exercised. For repetition I use a single listRepeats option. It repeats the autoupdate property line inside Greeting and each vehicle-info line inside VehicleList. I clamp it with std::max(1, …) so that zero or a negative value from the command line still sends the list once and never sends nothing. The autoupdate line goes into the outer template as its own argument, %2, so its own %1 substitution of the id list stays separate. For the unclosed element, Answer appends a plain message start with text but no closing tag after Greeting and LiveUpdates. It is gated by unclosedMessage. Later live updates then arrive behind an element that never ends. That is exactly the case where the decoder must give up waiting and report.

For bytes, I add m_bytes += n in Write wherever SSL_write reports progress. This counts what actually reached the socket, not what was queued. BytesSent exposes the total. It lets a test tell how much a repeated list inflated the stream.

The command-line front end needs matching options: an error option taking id=CODE entries, a repeat-lists option, and an unclosed-message switch. ArchiveMode becomes a setter, so that it can fill in both the mode and the code. Since both empty and error could name the same id, it is probably worth making sure the error entry takes precedence. Tests should pin down three things. Repeated vehicles should be reported once with a count. A refused archive should come back as a failed answer for its opid. Frames should still be processed once the unclosed message has waited its longest allowed time.